We have no check that a clean, noiseless apomyoglobin profile covering only charge states 15 to 20, inside an 800–1200 m/z window, deconvolves to the right parent mass. This narrow-charge case can quietly go wrong, for example by locking onto a harmonic. It needs a regression test so the base peak is confirmed near the myoglobin mass.

The existing tests already cover apex placement at the parent mass and the default 25000-point grid. They build spectra with ProfileSpectrum and run the engine through PrepareTransform and TransformAndAccept. What none of them pins down is a narrow charge envelope with no noise. With only six charge states, a deconvolution can plausibly favour a wrong mass, such as a multiple or fraction of the true one, because so few consecutive charges constrain it.

I'll add a focused test that builds a profile of kMyoglobinMass for z = 15 to 20 with kProtonAdduct, over 800 to 1200 m/z, with zero noise. The output range is set to 15000–20000 Da at 1 Da resolution, and mzLow/mzHigh are matched to the synthetic window. The test asserts that GetBasePeak().mass lies within 1.0 of kMyoglobinMass, a tolerance equal to the grid spacing. If the engine fails this, the transform probably needs a closer look as well.